Three windows (correlations, diagnostics, equation) each carry their own copy of the "choose equation" command: open the chooser, then save the model and refresh its views if the equation changed. The copies can drift apart. Each also uses the document before checking that it still exists. I want one shared behaviour for all three.

Today CCorrelacoesView, PaginaDiagnostico and PaginaEquacao each do the same steps in EscolheEquacao. They take the header from doc_ and note EquacaoCorrente. They run CResultados through plat::ExecutaDialogo. If doc_ still exists and the equation differs, they set the modified flag, call DoSave on the path name, and call UpdateAllViews with hint 3. PaginaEquacao then closes its window when config_.fechaAposEscolha is set. The copies are identical, and each calls GetCabecalho on doc_ before any null check.

I'll declare one free function beside CResultados in its header. It takes a const QPointer<CTarsolinDoc>&, so the second check after the modal loop sees a document that was deleted meanwhile. It checks at entry too and returns whether the equation changed. That return value lets PaginaEquacao close its window only on a real change. The header needs QPointer and a forward declaration of CTarsolinDoc. Tests should pin down three cases: cancelling or keeping the same equation does not save, a change saves and refreshes once, and a document destroyed while the dialog is open gives false with nothing touched.